One assertion in the error tests, the check on the EXDEV LinkError text, runs past the project's column limit, as do lines in several other test files. Reflow the tests to match the project's formatter style, so formatting checks pass and later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

In OSErrorsMatchKinds, one EXPECT_EQ builds LinkError("rename", "/a", "/b", EXDEV), takes its text(), and compares it with "rename /a /b: invalid cross-device link", all on a single line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The same kind of drift shows up across the sibling tests: wide table rows, one-line for-loop bodies and if/else chains, and long string literals. The fix is to bring everything into the formatter's layout rather than hand-tune it, so a later formatter run doesn't reflow it again.

Here I break the call after the first argument and line up the expected string under it. I keep the literal whole, because it is short enough once it has its own line. Nothing semantic may change. Neither the error kind, the operands nor the expected message may shift, and the other assertions in the test stay as they are. Where a long literal does get split, for example in the logging tests, the adjacent pieces must join back into exactly the same string. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report no remaining differences.